The triangle picking on scene objects comes as a single all-in-one routine. It takes a flat vertex array with optional 16-bit indices, and it always tags hits with a zero flag. Some objects keep their geometry in another form, or want to mark certain hits differently. Today those objects have to copy the whole sequence: the pick filter check, the move of the ray into object space, the bounding-box rejection, the per-triangle intersection and the offer to the query. I want those stages usable on their own, so that custom geometry picks exactly the way the existing path does. The existing path must behave the same.

Right now PickTriangles does everything inline. It bails out if the query or vertices are null, if PassesPickFilter fails, or if RayToLocal fails. When the local box is non-empty (min.x <= max.x) and RayHitsBox misses, it also returns false. Otherwise it loops over faces, resolving corners through indices when given and sequential otherwise. It calls D3DXIntersectTri, drops misses and hits with t < 0, transforms the local hit point by m_world, and offers it with flag 0. Other geometry layouts, or a caller wanting a different flag, can reach none of this without duplicating it.

I'll split it into two member functions. BeginPick covers the filter, the ray transform and the box test. OfferTriangle takes one triangle given as three corner pointers plus a face index and flag. PickTriangles becomes a thin loop over them. I'm choosing this over adding more parameters to PickTriangles (a stride, a flag, a callback) because corner pointers make no assumption about vertex layout. BeginPick is const and takes the query by reference. OfferTriangle needs a mutable query and a non-const this, since it passes this to Offer. Both get declared in the header with short comments.

The box condition has to stay exactly equivalent. The old code rejected when the box is non-empty and the ray misses. The new one accepts when the box is empty (min.x > max.x) or the ray hits. Those are the same by De Morgan, and the empty-box case still lets every ray through. The null checks on query and vertices stay in PickTriangles ahead of BeginPick, because BeginPick dereferences the query. OfferTriangle keeps the t < 0 rejection and returns Offer's result, so the recorded flag accumulates as before. I'm renaming the local array from p to corners to match the parameter.

Tests should pin down that PickTriangles gives identical results on indexed and non-indexed meshes. They should cover a ray missing a non-empty box, an empty box still letting triangles be tested, and hits behind the origin being ignored. They should also check that a custom caller using BeginPick and OfferTriangle with a nonzero flag gets that flag and the same world-space point through the query. Whether existing subclasses already duplicate this logic probably deserves a look afterwards.